When a table row holds more values than the names line has columns, the table reader should stop and report it. Today the extra values are lost silently whenever the row ran over several lines. Even when they are noticed, nothing says where they start or where the row began. The error should give the line and column of the first surplus value. It should also give a likely cause: a value missing on an earlier line, decimal commas, a "/" in a name, or a missing year label. When --columns is given, such lines should be counted instead of treated as errors.

In FreeReader::readItems, the position after the last item is kept in rest_ only when the read took all its items and took none from earlier lines (takenBefore == 0). So itemsIgnored() returns 0 for any read that spanned several lines. That contract is documented, and other callers probably depend on it, so I won't widen rest_. Instead I'll keep a second position, lastRest_ with lastRestAfterItem_, set whenever index reaches count, whatever line the read started on. I'll also add itemsAfterRead, which counts the items after that position on the current line. It returns in `column` the 1-based column of the first of them, found with skipToItem on a local copy of the after-item flag. countItems then gets the stored flag untouched. Reads that end at "/" or fail never set lastRest_, so they give 0 and column 0. Both rest_ and lastRest_ are reset at the top of every read.

The caller also needs to know where the row began, so it can tell "the row starts on an earlier line, is a value missing there?" apart from the single-line causes. I'll record the line number and pos + 1 at the first item, meaning when index is still 0. An empty item, a bare comma, counts as an item because it takes a slot. So the comma check has to come after that recording. Moving it below the "/" and "!" checks changes nothing, since the characters differ. If no item is found, both stay 0.

The table reader then needs a check after the names line and after each row, a shape that records whether the width came from --columns, and the decimal-comma hint. Tests should cover these cases. A row split over two lines with surplus values on the second should report that line, the column of the first extra value, and the line the row began on. A first item that is a bare comma should give its own column. A read that ends at "/" should report nothing. itemsIgnored should still return 0 for reads that span several lines.